When the Morvane tracker component is not registered, the demonstration fails with only its fixed "no tracker" message. The user gets no indication that registration is the cause or how to fix it. The failure should also explain what to do.

Right now `run_demonstration` asks `components.create_tracker` for a tracker. It folds every failure, and a null tracker, into one `fail(message::no_tracker)`. That includes the common one, `REGDB_E_CLASSNOTREG`. The HRESULT gets thrown away, so a class-not-registered error looks the same as any other creation failure. I'll keep the HRESULT in a local. When it is `REGDB_E_CLASSNOTREG`, I'll append the shared `not_registered_text("Morvane.CoMorvane")` from registration_hint.h after the fixed message and a newline. Every other failure, and a null tracker with success, keeps the plain message. I'd rather reuse that shared helper than write my own hint string here. The reg commands and the track program's unregistered message probably draw on the same hint module, so the advice stays identical everywhere.

A test should run the demonstration with the component unregistered. It should check that the output begins with `message::no_tracker` and is followed by the registration text. It should also check that a different failure, such as a missing module file, still gives only the fixed message.